The tests for the checks that run when the focus leaves an input field are spread over several test files and written several ways. The step field is tested only by moving the focus to the memo, never through a button. The SG calculator has its own one-off test. Only one of the tests confirms that the command behind the button then runs without an error box. I want one table covering every such field on both windows, each left by clicking the button on its page. Each row should check the corrected text and that no message box appeared.

Today this file has a data-driven exitChecks test. It covers only the tax-page fields SGBetrag, Steuerbetrag, aST and vST, and always leaves them by clicking BtnBerechnen. Next to it is windowAmountExitCheck, which builds a TfrmSGr with a callback that toggles a bare QWidget's visibility, types -1 into SGBetrag, clicks Button15 and expects 0. Another test file has its own exitChecks for Range, Versteck and Edit1 to Edit3, left through BitBtn3. A snapshot test has stepFieldExitCheck for SGdown, but it moves the focus to Memo1 instead of pressing a button. These are the same behaviour in four shapes, and only the BitBtn3 one asserts that no message box was shown.

What matters to the user is the ordering. The check runs as the focus leaves for the page's button, before that button's click. So the command sees the corrected value, not the raw text. Moving the focus to the memo proves the correction but not the ordering. So every field should be left through the button on its own page: BitBtn3 for the list filters, BitBtn5 for the step field, BtnBerechnen for the tax page, and Button15 in the calculator. After each click I also assert that fakes.messageBoxes.shown is empty. A command that met the uncorrected text would probably complain.

For this to mean something, the commands need something to act on. So I give the main window's memo one line, "Lindenallee 117: Bank (SG: 45%) [Fallgitter]", before activating. The row table gains a bool column for the calculator window and a column naming the button. Every row constructs both a TfrmMain and a TfrmSGr and picks one as a QWidget reference. That is simpler than two test bodies, and building an unshown calculator is cheap. The calculator's visibility callback can be a no-op, because hiding the main window is covered by its own tests further down. The combo-or-line-edit handling already in the body carries over unchanged, and the button is looked up by objectName with findChild.

I considered keeping every row from the old tables, but several only restate which strings count as integers. That includes amount letters, tax amount letters, and the step field's empty, decimal and hex rows. That table belongs to the core's parsing tests, and I'll say so in a comment. Here I keep one or two rows per field: one corrected and one kept where the kept case is interesting. I keep hex on Edit3 as a reminder that $A is an integer, keep a negative step, and keep the fraction rows written with localNumber so they follow the decimal separator. I also keep the 1300 boundary for SGBetrag, where 1300 is kept and a fraction above it becomes 0.

The other files shed their copies. The exitChecks in the list-filter test file goes, while noExitCheckWhileFocusStaysInTheField stays there, since it covers the opposite case. stepFieldExitCheck leaves the snapshot tests, and windowAmountExitCheck becomes the "SG calculator amount" row. The calculator window needs the fake platform's message boxes too, and passing fakes.platform() to both windows handles that.

The test should pin down three things for each row. The field has focus before typing. After the mouse click on the named button, the field holds the expected text. And no message box was raised along the way, which is what shows that the correction came before the command.